When a browser or update form becomes the active MDI child window, the main frame's record toolbar buttons do not follow it. The history-recall button in particular should act on the active form, and it should be enabled only when that procedure has saved history to recall.

At present UpdateForm has recallHistory, which is reached through Ctrl+' and is meant to serve toolbar button 2011. Nothing gives the frame's button to the form, though. Browser already has a takeOverToolbar, but it is private, and nothing calls it when the active subwindow changes. My plan is for MainFrame to listen to QMdiArea::subWindowActivated and pass the toolbar to whichever Browser or UpdateForm the newly active child wraps. This puts the decision in one place and avoids having each window watch its own focus. Browser's takeOverToolbar then has to become public, and UpdateForm needs a matching public method.

In the form, I cast window() to MainFrame and call takeRecordButtons with just button 2011. Its action calls recallHistory. It is enabled only when lastSaved() contains m_procedure, and it gets an empty tip. If the form is not hosted in a MainFrame, the call does nothing. A null activated child is ignored.

The test should pin down the browser case: record buttons start disabled, they become enabled with their tips once a TipsBrowser is active, change (2001) and recall (2011) stay disabled while the list is empty, and everything goes dark again after the browser closes. A similar test for an update form with and without saved history would also be worth adding.